The application's own title bar holds the main menus, but they open only with a mouse click. A keyboard user cannot reach them: F10 and Alt plus a letter do nothing. Left and Right do not move between menus the way they do in a normal menu bar. Screen readers see no menus and no names on the minimize, maximize and close buttons. The window title should also appear in the bar and follow the shown document and its unsaved state. The goal is a title bar that keyboard and assistive-technology users can operate like a native menu bar.

Today the title bar keeps its menus as plain structs holding an int index, the label and an owned wxMenu. Render draws each label as-is at index times kMenuWidth plus 15. OnMouse works out which title was clicked and calls PopupMenu directly. That click path is the only way into a menu. The frame is about to give titles and items "&" mnemonics, so drawing the label raw would print the ampersand. The text has to be stripped, and the mnemonic letter underlined only while Alt is held.

Opening a menu has to be shared by the mouse, the keyboard and an assistive-technology action, so I am pulling it into one OpenMenu(index, fromKeyboard). Each menu here is a separate popup, not a GTK menu bar, so Left and Right give me no built-in move to the neighbouring menu. I could try to rebuild the bar as a real GtkMenuBar, but that would throw away the skinned drawing. Instead I connect to key-press-event on each GtkMenu. On Left or Right (keypad included) the handler records a step of -1 or +1 in m_walkTo and cancels the menu. PopupMenu is modal, so when it returns OpenMenu checks m_walkTo and opens the neighbour, wrapping modulo the count. A walk always counts as keyboard use. A menu opened from the keyboard should start with its first item selected, so a "show" handler, connected after the default one, selects the first item when m_selectFirst is set. m_selectFirst is cleared as soon as the popup returns, so mouse opens stay unselected.

HandleKey takes both key-down and key-up. Alt down turns the underlines on and Alt up turns them off; neither is consumed. F10 with no modifiers opens the first menu. A key with exactly Alt held is matched against MnemonicOf for each label. MnemonicOf returns 0 when there is no "&" or when the "&" is the last character, so such menus never match. The menu is opened while the key event is still being handled, because GTK hands the popup the keyboard for the event that opened it. For the accessible action I use CallAfter instead, because the request arrives while assistive technology is waiting on a reply.

For accessibility each menu title becomes its own object, a Menu of role Menu. It is named by the stripped label and its screen rect comes from MenuTitleRect. AccessibleParts hands out raw pointers to these objects. Storing them as unique_ptr keeps those pointers valid as the vector grows. The three caption buttons get names, and the maximize button switches between "Maximize" and "Restore" with its images. The underline position passed to DrawLabel is the index of "&" in the raw label. That equals the letter's index in the stripped text only when no "&&" comes before the mnemonic "&", which I expect the mnemonic generator to guarantee.

The caption is drawn centred, but never further left than the end of the menus. It is clipped 10 pixels before the minimize button and skipped when there is no room. The frame will call SetCaption from idle, so SetCaption returns early when the title has not changed, to avoid a refresh on every idle event. Elsewhere, the header needs the nested Menu, the new members and the AccessibleSource base. The frame's key filter must forward key-up events and call HandleKey first, and BuildMenus must pass in the labels that now carry mnemonics.

A test should pin down MnemonicOf for an ordinary label, a trailing "&" and a label with none. It should check that the walk wraps from the last menu to the first and back. It should check MenuTitleRect against the mouse hit ranges, and that Alt plus a letter with Shift or Ctrl also held does not open a menu.